Settings in the server are read once at startup into a plain struct copy. After that, the startup code and other components write straight to the raw key/value store using section and key strings such as "Log - file where" and "first_run". This has three effects. A change made in one place is not seen by the others. Command-line overrides like --port and --bind are patched into copies in different places. Nothing reacts when a value changes at runtime. The goal is one live source of settings that all components share. Changes should propagate to whoever depends on them. Overrides that apply for a single run should stay out of the stored configuration.

Startup currently talks to two things. The first is `c.store`, which it writes to with raw section and key strings: the version, the first_run flag, and the log directory under "Tarnby Log - file where" or "Log - file where". The second is `result.settings`, filled by `loadSettings(c.store)`. The --port override is patched into that copy here. The --bind override is patched separately, later, in Owner::applySettings. `ensureLogDirectory` takes a mutable LogSettings so it can set `log.directory` by hand and also write the store. That double bookkeeping is what I want to remove.

The context will carry a live settings object instead of the store. Startup calls `c.settings.load()`. It applies both command-line overrides through a run-only setter, so port and bind are handled in one place and never persisted. It then reads one const `values()` reference for everything that follows. `ensureLogDirectory` can take the log settings by const reference. Setting `SimpleLogDir` or `RawLogDir` through the live object updates the cached value, and the change notification lets the owner re-apply log settings. So there is no separate copy to keep in sync. The first-run flag and version go through typed ids rather than string keys.

One subtlety is `result.settings`. Other code probably still reads it, so I assign it from the live values at the end. That captures the state after the log directories have been created and any later writes during startup. The old code had to hand-maintain that snapshot.

Elsewhere, Owner must build the live object in place of the store and route store errors through it. Owner and ServerLifecycle need to drop their own bind handling. The IP-access mode write needs the same kind of conversion.

Tests should pin down three things. First, --port and --bind take effect but are not written to the store. Second, a missing log directory is created, recorded under the matching kind's id, and reflected in the returned settings. Third, first run adds the welcome item and sets the flag.